The USB test-bed source no longer matches the project's automatic formatting. Running the formatter over it rewraps the descriptor byte table, the trailing comments on the URB record, the `actual_length` assignment and the long udev record string. A format check therefore fails, and any later edit to this file drags in unrelated whitespace churn. Other sources in the tree have the same problem. The file should be brought exactly into the formatter's style, with no change in behaviour, so the check passes and future diffs show only real edits.

This file builds a fake USB board for tests. `descriptorsHex` holds a byte table (the device descriptor, a 69-byte configuration, interface 0 alternate 0 with four endpoints, and alternate 1 with two) and turns it into hex. `UsbTestbed::Board` keeps per-URB records and completes them by writing status and `actual_length` back into the reaped URB. `plug` assembles a udev-style record string and hands it to `umockdev_testbed_add_from_string`. All of that works. The only issue is layout: several constructs were hand-wrapped in ways the formatter would lay out differently, so a formatting check flags the file.

The cause is hand layout that disagrees with the formatter's rules. In the descriptor table, each endpoint descriptor sits on its own line, but the formatter fills brace-initializer lines up to the column limit. The trailing comment on the `in` vector is not aligned with the one on `discardAt`. The ternary for `actual_length` runs past the limit on one line. The record concatenation is aligned under the first operand after the `=`, where the formatter prefers to break after the `=` and indent. The same kind of drift appears in other files, for example argument wrapping in `Session::setInterface`, the `unlist` helper and the hex test case table. So the fix is a formatter pass over the whole tree, not only this file.

One option the code invites is to wrap the descriptor table in formatter-off guards, which would keep one descriptor per line. That grouping does help a reader match lengths and endpoint addresses. I am choosing not to do that. The comments already separate the configuration and the two alternate settings, and the formatter keeps those comment lines as breaks. Packed bytes inside each group are still readable next to the comment. Exempting regions also starts a habit of fighting the tool, and the point here is that the formatter's output is authoritative. So I accept its layout everywhere, including the long string concatenation. The result is uneven there, but it is what the tool produces consistently.

What must not change is content. The descriptor bytes have to stay identical and in the same order, because the configuration's total length field (0x45) and the endpoint counts in each interface descriptor depend on them, and a reordered byte would silently break enumeration in the tests. The record string must also concatenate the same pieces, escapes included, since the literal `\\n` sequences inside attribute values matter to umockdev's parser. The `actual_length` expression must keep its logic: IN endpoints report the delivered size, and OUT endpoints report the requested length on success and zero otherwise.

Because the work is mechanical, I will run the formatter rather than edit by hand, then read the result for accidental token changes. Other sources get the same treatment in the same pass, so the tree is consistent and the check is clean everywhere, not just here. Whether a format check is wired into the build still needs a look.

For verification, the existing USB test-bed tests should pass unchanged, because nothing semantic moves. The best way to pin this down is to compare the string `descriptorsHex` returns before and after; it should match exactly. Running the formatter in dry-run mode over the tree should then report no differences.